When a job is cancelled, an SDK call that is already waiting, such as a long write or a status query, keeps running until its own time-out. The next job is held up for seconds. Callers need a way to end the pending call from another thread, quickly and without closing the port.

Today the header gives callers only Port_Close to stop a waiting call, and that closes the port. The job queue can raise its flag and drop waiting jobs, but a job stuck in one SDK call waits for that call's own time-out. I am declaring a thread-safe, non-blocking Port_Cancel that takes only the handle. Calls that began before it end within about a second. Port_Write returns the bytes taken so far, or -1 if none. Queries and Pos_/Label_ calls return their usual failure value, and each records VK_ERR_CANCELLED for its own thread. With nothing pending it changes nothing, so the next call runs normally. I am using a cancel sequence checked against the value taken at the start, not a sticky flag, so that a late cancel cannot poison later calls.

The documentation has to state the limits. File and memory ports never wait, so there is nothing to end. On a print queue, a write waiting for the server is not ended, and only Port_Close ends it. A cancelled short write must not also be reported as a plain short write. The window calls Port_Cancel after cancelAll. A test should check that a cancelled 3-second query frees the job thread in under 1.5 s and that the port stays open.